The pitch, slide and vibrato-sine tables are built at run time the first time anything asks for them, using the library's exp2, sin and lround. That means a first-use cost, possibly on the audio path, and an initialisation guard checked on every lookup. I want the tables fixed at compile time so no caller ever waits for them or sees them being built. Every entry must stay exactly what the library maths gives when rounded, and the tracker's deliberately kept typing errors must still override the computed entries.

Today `Tables()` returns a function-local static filled by `BuildTables()`. That function calls `Round16`, which computes `std::lround(65536.0 * std::exp2(exponent))`, for the 120 note pitches, the 16 fine up and down steps and the 257 coarse up and down steps. The down tables are clamped to 65535, and then the typed entries overwrite their slots. The sine table uses `std::lround(64.0 * std::sin(2.0 * M_PI * i / 256.0))`. None of these `<cmath>` functions can run in a constant expression, which is the only reason the build has to wait for run time.

I could paste the results in as literal arrays, but then the derivation is gone and the typed entries stop being visibly separate from the computed ones. Instead I'll write small constexpr versions of the maths, make `BuildTables` constexpr, and store the result in a namespace-scope `constexpr` object that `Tables()` returns. Callers keep the same interface. This matches how the conversion tables elsewhere are being made constexpr.

For `Exp2` I split x into a floored integer part and a fraction. The cast truncates toward zero, so for negative x that is not a whole number I step `whole` down by one. The fraction times ln 2 lies in [0, ln 2), and a 30-term power series for e^y converges far past what a 16.16 rounding needs. I then scale by doubling or halving `whole` times, which is exact in binary. For `Sin`, the arguments run from 0 up to just under 2π. I shift anything above π down by 2π so the Taylor series works on −π..π. At exactly π nothing is shifted, and the sum should come out near zero and round to 0. I do the work in long double with long-double constants for ln 2 and π. That drops `M_PI` and the `<cmath>` include here.

Rounding has to copy `lround`: half away from zero. `RoundToInt` therefore negates, adds 0.5 and truncates for negatives, and that matters for the sine's negative half. The risk is an entry whose true value sits close to a .5 boundary, where my series and the library could round differently. Long double's extra precision should make that unlikely. On targets where long double is just double it is less certain, so a test has to settle it. `std::min` is constexpr already, so the clamps stay as they are. I should check that the loop iterations across all tables, around 30 each, stay within the compiler's constexpr step limits.

The typed overrides must still come after the computed fill, so the order inside `BuildTables` stays put. The table declared just after this one, IT's data block around the coarse slides, probably needs no change, but I'll check that it doesn't depend on the old lazy build.

A test should pin every entry to the library result, not just spot values. That means `NotePitch` for all 120 notes against the rounded exp2 of (n−60)/12. It means `LinearSlide(65536, units)` for units −1024..1024, taking every unit below 16 in magnitude and every fourth one from 16 on, clamping negatives to 65535 and skipping the typed entries. And it means `WaveformValue(0, i)` for all 256 phases against the rounded library sine. The existing test that the typed entries survive should stay as it is.